The receive window's text pane runs everything it reads together. When a second transmission follows after a long silence, its letters join the first message on the same line, and the only separation is whatever spaces the decoder produced. An operator cannot tell where one station stopped and the next began, and a copied log has the same problem. Each transmission should start on a line of its own after a long pause. A normal gap between words should still show as a single space, and the copy button should copy the text with the same line breaks.

Right now the window appends each decoded character to read_ and to the text edit. The decoder's spaces carry no information about how long the silence lasted, so "TEST 73" followed fifteen seconds later by "DE AB" ends up on one line. I want to measure the pause between letters in units of the decoder's character length, using decoder.characterSeconds(). More than kPauseCharacters (3.0) character lengths between the start of the last letter and the next one will mean a new transmission, and a line break goes into the text. The difficulty is that a space arrives before anyone knows whether a letter will follow. So I hold pending spaces in spaces_ and remember lastLetterS_. When the next letter arrives, I either show the held spaces as they are or replace them with a line break. That avoids having to delete something already drawn in the QTextEdit.

A restart of the window must not compare times across two separate listenings. For that reason start() clears spaces_ and lastLetterS_ and increments a listening_ counter. The worker tags its queued addLines and addCharacters calls with that counter, so calls left over from an earlier run get dropped. read_ keeps the text as displayed, line breaks included, so the copy button matches what is on screen. The picture handling also moves into a LivePictureView that is restarted with the receiver layout.

For the test, I feed two messages to the window, each followed by 15 s of silence, then some trailing silence. I expect the text to become "TEST 73\nDE AB": the space inside "TEST 73" stays a space, and the clipboard holds exactly the same string.